The determinant and solver code reports failures in three unrelated styles: the order check gives a "verdict" with an "Accepted" value, the entry reader sets a "problem" field, and a solution carries an "overflowed" flag. Anyone reading or testing the window code has to remember each style separately. I want one convention everywhere: an error value whose "no error" case is the same for every check. The order check should also stop producing the digit text, because the window no longer needs it. The determinant tests must follow these changes and still check the same cases.

Today the order header declares `judgeOrder`, which returns an `OrderVerdict` of `Accepted`, `BelowTwo`, `AboveNine` or `NotWhole`. The same header declares `orderDigits`, so it includes QString, and its source file includes the number-formatting helper. `readEntries` fills an `EntriesRead` whose `problem` field is an `EntryProblem`. `Solution` carries a bare `overflowed` bool. The window turns each of these into a message in its own way. In `Command7_Click` it also stores `orderDigits` into `detDigits`, and nothing downstream of the order dialog seems to need that any more.

I am settling on one shape: an enum named for the thing that failed, with `None` as its first value. The order check becomes `checkOrder` returning `OrderError`. The entry reader exposes `error` of type `EntryError`. `Solution` gets an `error` of `SolutionError`, and the overflow tests compare it with `SolutionError::Overflow`. I could keep "verdict" for the order alone, but then callers would compare against `Accepted` in one place and `None` in another. The window's `orderRefusal` becomes `orderMessage` to match. The checks themselves keep their logic. The order is still compared against `kMinOrder`, `kMaxOrder` and `std::floor`. The reader still refuses an out-of-range order or a wrong entry count before it parses any cell.

`orderDigits` leaves the order header, and I drop the `detDigits` assignment in the window. The tests still call `orderDigits`, so it has to live on somewhere. It probably belongs with the reference code, whose headers for `Dg`, `LeibnizByText` and `Plsx` the test now includes from the reference directory. I still need to confirm which of those headers actually provides it. The fuzz harness for `checkEntries` also needs the field and enum renames. I should also look for any other reader of `detDigits` before I treat it as dead.

The tests should pin down the same boundaries under the new names. 2 and 9 give `None`. 1.999 and -5 give `BelowTwo`. 9.5 and 1E+300 give `AboveNine`. 8.5 gives `NotWhole`. The digit text is no longer part of the order check, so its checks move into their own test: 2 gives "12" and 9 gives "123456789". The parameterised entry cases switch to comparing `error` and keep checking `badEntry` and the row-by-row cells.